The extension unit answers a UVC_GET_CUR query for the AP1302 selector and for the I2C tunnel selector with two identical copies of the same logic: hand back whatever the last read request prepared for that selector, zero-filled before any. I want that behaviour defined once so both selectors keep behaving the same when it changes.

Today both `Ap1302` and `Tunnel` open their UVC_GET_CUR branch the same way. Each locks `mutex_`, takes the stored answer from `answers_` under a hard-coded key (`kAp1302` or `kTunnel`), resizes it to `query.size`, copies it into `query.data` and returns 0. Resizing means an answer never prepared comes back as zeros, and a stored answer longer than the query gets cut to that size. I'll move this into one private helper, declared in the header with a comment on the zeros-before-any rule, and have both branches call it.

The helper could take the key as a parameter, but the query already carries its selector. Keying by `query.selector` keeps callers to one argument. That holds only if `Handle` routes `kAp1302` queries to `Ap1302` and `kTunnel` queries to `Tunnel` and nothing else. That is probably how it dispatches, but I still need to confirm it before dropping the constants. The write paths, which fill `answers_`, stay as they are. The camera side is getting the same treatment, with read and write sharing one request builder, so both ends of the tunnel drop duplicated code together. A test should check, for each selector, that GET_CUR before any request returns `query.size` zero bytes. It should also check that after a read request, GET_CUR returns the prepared bytes, and that an answer prepared under one selector never appears under the other.